When a settings file is damaged or too large, it is read quietly, and nobody ever learns that something is wrong with it. Whoever owns the Settings object needs to be told once per run about each such file, so the user can be warned instead of seeing settings silently go missing.

Settings already passes a write-failure handler on to its ProfileCache through setWriteFailureHandler. It has no way to learn about problems found while a file is read. Today the cache keeps a truncated flag and reads oversized files up to kMaxFileBytes. The cache is being changed to inspect *.ini files as it reads them. It will record a FileDamage, refuse files over the limit outright with a TooLarge state, and report each file once per run. Settings needs a matching setDamageHandler that passes the handler on to the cache, just as the failure handler is passed on. In the header, a forward declaration of profile::FileDamage is enough.

The real hazard is reentrancy. The handler fires while a read is in progress, so calling back into the store could recurse into the cache or disturb its entries. The comment on the setter has to say so: post the notice, do not use the store. Tests should pin down that the handler fires only once per file per run, for damaged files and for oversized ones.